On the map page ("対戦マップ"), the seven rule checkboxes (SetU1–SetU7) and the six range spin boxes (SESet1–SESet6) start life as children of the page. Only later are they moved into the conditions box, where their captions and heights are set. So for a while each control has the wrong parent and no caption, and how it is set up is split across two places. Other pages now build each control under its final parent with its caption in one step. The map page should do the same, with its behaviour and sizes unchanged.

Today the MapPage constructor runs two loops before any layout exists. One makes the seven SetU checkboxes with the page as parent and no caption, and connects SetU1 to SetU1Click and the rest to SetU4Click. The other makes the six SESet spin edits from the Ranges table, sets their widths (64 for the first two, 48 for the others) and connects each one to keepMinimumBelow(pair, Ranges[pair*2].step). Then buildConditions reparents each checkbox into the group box, sets its caption and fixes its height. addRangeRow takes a firstSpin index of 0, 2 or 4, reparents that pair of spins and fixes their height. Every control is set up in two places. Between the two steps it sits under the page with no text. That matters because a caption only names a control beside it under the same parent, and the card page is moving to that rule too.

My plan is to create each control where it is placed. buildConditions will make the checkboxes directly in the box, with the captions it already holds, the fixed height of RowHeight - 2 and the same connections. addRangeRow will make its own two spin edits under the box. Its last parameter becomes the pair number (0, 1, 2) instead of a spin index, because the pair is what the row stands for and what keepMinimumBelow needs. From the pair, the spin numbers are pair*2+1 and pair*2+2, and the row reads its limits from Ranges. Width and height can be set together with setFixedSize. The call sites become MagicRow with pair 0, PeriodRow with pair 1 and TimeRow with pair 2.

I could keep building the spins in one central loop and hand them to the rows. That keeps the two-phase shape I am trying to remove, though, and it leaves the row code reaching into a list filled elsewhere. Having addRangeRow own its pair puts the limits, the size and the connection next to the grid placement.

There is one ordering constraint. addRangeRow appends to ranges_ and then reads ranges_[pair*2] and ranges_[pair*2+1]. That only works if the rows are added in pair order 0, 1, 2, and buildConditions does add them that way. The indices also keep matching SESet1–SESet6, which matters for anything else that reads ranges_ by index. The rules_ list is filled completely before any addRangeRow or addComboRow call reads rules_[rule]->parentWidget(), so the checkbox loop must stay first in buildConditions. The constructor then just builds the layout.

keepMinimumBelow currently receives the step from the caller. Each lambda now captures only the pair, so I will drop the step parameter and have the function read Ranges[pair*2].step itself. Both the declaration in the header and the function body need that change, and it keeps the step next to the limits it belongs with. Any other caller of keepMinimumBelow still needs a look. The addRangeRow declaration in the header also changes its parameter name to pair.

A test should check that SetU1–SetU7 and SESet1–SESet6 are found by name and are children of the conditions box, not the page. The checkboxes should carry the expected captions. The spins should have the range, step and starting value from Ranges, and their sizes should be 64 or 48 wide and RowHeight - 2 tall. Toggling SetU1 should reach SetU1Click and the others SetU4Click. For each pair, changing either spin should still keep the lower value at or below the upper one, using that pair's step.